The test presenter scripts only a plain yes/no for each question, so no test can have another terminal act while a confirmation is still open. I need to script an answer together with an action that runs while the question is pending, before the answer comes back. This lets tests cover races between terminals, such as a row changing under an open confirmation.

Right now the presenter's script is a deque of a variant holding either a bool, which is the answer to the next question, or a QString, which makes the next dialog fail. `responder` takes the bool off the front and returns it. That leaves no point where the test can step in between the moment a question is asked and the moment it is answered. I keep the variant's two-way shape but swap the bool for a small struct that holds the answer and an optional `std::function`. The failure branch stays unchanged, and the check in `responder` only has to test for the new alternative.

I also keep the existing `answer(bool)` and add an overload that takes the callback, so current tests compile untouched. The plain overload stores an empty function. `responder` pops the entry first and then calls the callback when one is set, so a callback that scripts further answers does not disturb the front of the queue. A test should pin down that the callback runs before the answer is returned to the code under test. A good case would be another connection changing the row during the confirmation, which should then show the refusal.